Fixed-width numeric fields in the PostScript plot file show asterisks when a value is too large for its Fortran-style width (Fw.d or Iw). The output then stops being valid PostScript. An oversized value should be written in full, right-aligned in a field just wide enough to hold it, so that the file still parses.

Today the plot writer formats fixed fields with fmt_f and fmt_i. These behave like Fortran edit descriptors and fill the field with '*' when the value overflows. That is fine in a console table. In a PostScript stream, though, a run of asterisks is read as an undefined name, so one out-of-range coordinate or count can break the whole file. I'd rather not change fmt_f and fmt_i themselves, because console reports probably depend on the asterisk behaviour. Instead I'll add wrappers that keep widening the field by one until no '*' is left. Because each step adds one column, the value stays right-aligned and ends up in the narrowest field that fits.

Each loop needs a hard cap so it cannot run forever. A finite float has at most 39 integer digits, so capping the float loop at width 64 is comfortably above that. Capping the int32 loop at 16 is enough, since an int32 needs at most 10 digits plus a sign. Callers that write plot fields still need a look so they can switch to the new wrappers. Tests should check two things. First, a value that fits comes out byte-identical to fmt_f or fmt_i. Second, an overflowing positive or negative value gets a field exactly wide enough and contains no '*'.